The task editor's "load a stored task" path still treats every setting of the task row as possibly missing. Each field gets its own fallback at the point of use, and the pre-task and post-task stage columns are read through a separate per-column view. Now that the row holds plain settings, with an empty text meaning Null, this code no longer fits the row and repeats defaults that belong with the row. The loader should read the row as it is, give the same editor state as before, and tick the sub-directory and auto-print boxes the same way Run stores them.

Right now `LoadTaskIntoEditor` unwraps nearly every field of `common::TaskRow` with `value_or`. The import filter and follower task fall back to `common::NoneChosen`, the interval to the Days word, the follow-up number to 1, and the wildcard to "*.*". The flags fall back to 0 through a small `on` lambda. The monitored folder is only copied when the optional is set. The external processes go through `common::stageColumns`, which returns three optional columns per stage, and a `stage` lambda that defaults them. The `check` helper also counts a missing `auto_print` as a valid flag and names the task by `task_UID`.

The row has become plain values: qint16 flags, QStrings where "" stands for Null, a `stage(id)` accessor for the three stage columns, and `uID` as the identifier. The loader no longer compiles against it, and its fallbacks are now scattered copies of defaults that should live in one place. I drop the `value_or` calls and read the fields directly. `isFlag` becomes a plain 0-or-1 test, and the error texts use `r.uID` and `r.auto_print` without dereferencing. The folder test turns into `!r.monitor_directory.isEmpty()`, and each stage reads `stage.command`, `stage.wait` and `stage.halt`, still squashing the flags to 0 or 1 for the check boxes.

Sub-directories and auto-print are check boxes that mirror a flag with no rule of their own. The row builder now walks the `kTaskFlagChecks` table in the state header to store them. So I load them by walking the same table, and I drop the separate `chkTaskSubDir` and `chkTaskAutoPrint` assignments. Load and Run then cannot drift apart for these two. I keep the discard, move, repeat and new-only boxes on their setters (`setCheck`, `setMove`, `setRepeat`, `setNewOnly`) because those have rules: move and repeat set each other, and the order of the calls matters. Merge stays an explicit assignment because the builder gives it a rule for follower tasks.

The main risk is Null in older stored rows. The old code supplied "*.*", 1, the Days word and `NoneChosen` here. Those defaults now have to come from whatever fills the row from the database, or from the settings type's initializers, and I still need to check that this is really so. Otherwise a Null wildcard would show an empty field instead of "*.*", and a Null interval would only fall into the "invalid value" warning path and item 0. An empty filter, or an empty follower, would go through `indexOf` and the missing-filter or inactive-task branches, which seems acceptable but differs from the old default. Binding `const QString&` to members of `r` is fine, because the row outlives the function.

The other edits belong to the same move. The builder uses `stageOf` and the flag table, `texts[]` holds plain QStrings and now dereferences `user_name` and `computer_name`, which are probably still optional, and the existing tests compare against "" and `TaskStage{}`. Any other reader of `follow_up`, `auto_print` or the stage columns probably needs the same treatment.

Tests should load a stored task whose sub-directory and auto-print flags are 1 and see both boxes ticked, then build it again and get the same flags back. A stage with no command should load as an empty command with both boxes off. An empty monitor directory should leave the path text alone. An `auto_print` of 2 should still make `check` throw, with a message that names the task by its `uID`. A row read from the database with Null texts should give the same editor state as before.